A book-design book can hold only one kind of puzzle at one level in one layout. I want a book made of several parts: Standard and Samurai puzzles mixed, different levels, each part with its own puzzles a page and candidates setting, numbered on from the part before. In such a book each answer page should say which part its answers belong to. The design checks (large print, answers a page) must hold for every part, not only for the page options. The how-to-play front page also needs to draw small example grids the same way the puzzle pages do.

Today the puzzle pages read their digits through the shared puzzle supply. PuzzleBlock sets supply.tm from supply.Puzzle(number) and asks supply.GetCellText for each cell. The answer pages index supply.Solution(number) themselves. The Samurai pages pass context.samurai and an index k into SamuraiField. BookGrid is a template that takes a cell_text callable, and each caller builds almost the same lambda around DigitSize. BookDesignProblem assumes the whole book is one kind. It uses o.Samurai(), o.layout.per_page and o.AnswersPerPage() throughout. None of this works once a book mixes parts.

My plan is to look puzzles up by number through context.Puzzle(number), which gives the puzzle string, the solution and the Samurai grids. The grid drawers then take plain data. StandardGrid takes a 81-character string, and a small CellText helper maps '0' or an index past the end to an empty cell. SamuraiField takes one SamuraiGrids, with no batch index. With that, the callable template has no reason to exist. It also lets me move StandardGrid, SamuraiField, DigitSize and CentredTop out of the anonymous namespace, so the front matter's rules page can draw its examples with the same code instead of a copy. Ascent is one piece those need that stays private, so I move it up before DigitSize.

The candidates overlay now loads the grid with grid.LoadPuzzle(puzzle) rather than supply.tm. It skips a cell when CellText for it is non-empty, so it no longer depends on supply state set elsewhere. A Samurai field drawn small, as on the how-to-play page, would push its digits under kSmallest. So I clamp its digit size to at least kSmallest. On full pages DigitSize(u) is probably already above that, so the clamp should change nothing there, but I want to confirm it.

Validation has to go part by part. Large print rejects any Standard part whose per_page is not 1 or that has candidates. A one-part book still keeps its layout in the page options, so it gets the same test on o.layout when o.sections is empty. GivenDigits becomes the smallest over o.Parts(), computed per part's kind and per_page. The check against kLargeDigits and the suggested larger trim both use that smallest value. The answers-a-page check runs once for each kind present, through AnswersPerPage(samurai). Standard is checked before Samurai, so a mixed book reports the Standard problem first. Classic-design books keep their early returns unchanged.

On the answer page, when the plan has more than one section, or sections were given explicitly, the heading becomes "Answers: " plus the section's name, encoded with PageEncoding. Two things need a look. First, whether plan.sections already fills an empty name with the level caption. Second, what happens when PageEncoding fails: value_or leaves a bare "Answers: ". Indexing with .at(spec.section) assumes every answer PageSpec carries a valid section, which the plan code must guarantee.

Tests should pin down several behaviours. A one-part book keeps its plain "Answers" heading and its old validation messages. A multi-part answer page names its own section. A mixed book rejects a Samurai answers count of 3 even when its Standard count is fine. Large print rejects a part with two puzzles a page, and its digit check uses the tightest part. CellText returns an empty cell for '0' and for short strings. A small Samurai example never prints digits below kSmallest.